The classifier writer tests have become hard to read and maintain. Each fixture spells out layers, limits, graphic records, libraries and per-object images field by field. Offsets into the file header are computed by hand. Two near-identical tests cover a refused save, one for a backup that can't be made and one for failed memory. Several assertions repeat what other tests already check. I want the same behaviour covered in shorter, clearer tests that use the shared test support, with no loss of the checks that matter, so new cases are cheap to add.

Today the `Rich()` builder fills `rsctest::Layer`, `rsctest::Limit`, `rsctest::Grs` and `rsctest::Library` one member at a time through named locals. It builds the per-object PAR and POS records in one loop that runs from 16 to the object count. That loop pushes `DefaultImage` for every object and a POS record for every object except the second of a series, which shares one POS record. None of this is wrong, but the other classifier test files do the same dance. The support fixture now gives `AddDefaultImages`, `OneLimit` and aggregate-initialisable records, so I can collapse `Rich()` to the facts that distinguish it. I keep the POS loop separate, because its series rule is specific here. I still skip the entry whose `series` is 2.

The includes for the classifier header, platform file, the builder and `<string>` are probably all reachable through `support/rscfixture.h`. The sibling test files are shedding the same ones. I still need a build to confirm that `std::to_string` and `TMapRsc` resolve without them.

The header arithmetic is the next thing. `120 + 12 * rsctest::PAR` and `128 + 12 * rsctest::PAR` encode the table directory layout inline. `Builder::OffsetField` and `CountField` name that layout, so the deleted-object test reads the PAR count and offset through them. For OBJ I keep `Get32(saved, 120)` and `Get32(saved, 128)` as they stand, only folding the `obj` temporary into the initialiser of `at`.

Several assertions pin details other tests own. These are the fixture size equality and the OBJ offset 336 with its tag at 332 in the round-trip test, the semantic and segment counts after reopening, the "WELL" name check, and the 126 at offset 320. The open tests already check the 336 layout against the image. The round trip compares `Unstamped(fixture)` with `Unstamped(saved)`, which implies equal content apart from the stamp. I'll drop these rather than keep duplicated magic numbers. In `NothingIsWrittenWithoutCause` I also drop the `rsc.Access = RSC_ACCESS_READWRITE` line before `Modify = 0`. The classifier there is probably already read-write after open, but that needs a look so the later save path still behaves the same.

The two refusal tests share everything except the cause, so I merge them into one loop over `memory` false and true. Each pass opens a fresh `TMapRsc` and calls `SetModify()` and `MessageEnableSet(0)`. It then either arms `plat::fault::FailAllocation(1, true)` or creates a directory at the backup path with `mkdir`. The edge cases need care because the passes share state. After the refused save I always call `plat::fault::Reset()` and `rmdir(backup_)`. In the memory pass `rmdir` just fails harmlessly, and the reset in the directory pass is a no-op. The second `Save(0)` now succeeds in both passes, which the old memory test never checked. That save rewrites the file and creates a real backup, so I `Put(fixture)` at the end of each pass. Streaming `memory` into the expectation tells the passes apart on failure. One doubt is whether a backup left by the first pass's successful save lets the second pass's `mkdir`-free path differ. It shouldn't matter for a memory failure, but it deserves a run.

The merged test pins four things for both causes: `Save(0)` returns 0, the file still equals the fixture byte for byte, `IsModify()` stays non-zero, and once the cause is gone `Save(0)` returns 1. The remaining round-trip, padding and PAR checks should pass unchanged, which confirms the fixture helpers produce the same bytes the hand-written builder did.